When the persons for an export cannot be counted, for example because the test register is unreadable, the export is refused with the access-log refusal message before it starts. The user may also get a database error about the count and then a second report from the export itself. The export should still go ahead and get its access-log row, with the number shown as "okänt antal". Only the export should report what is wrong with the register. One problem should give one clear report, not a refusal and duplicate errors.

Today DoCountExportPersons runs the COUNT(*) over TESTPERSON and TESTDATA through the Statement class, fetches one row, closes the cursor and commits. When it fails, logExportBeforeWriting shows kAccessLogRefusedMessage and returns false, so the export never runs. The Statement path probably reports its own failures too. So a broken register produces an error from the count, then the refusal, and the export's own diagnosis never appears. A failed count is not a reason to refuse the export. The export will meet the same problem and explain it better.

I will ask the driver directly with the ODBC calls on connectionHandle(): allocate a statement handle, SQLExecDirect the same query, bind column 1 as SQL_C_SLONG, fetch, and free the handle. That way nothing is reported from here. I treat SQL_SUCCESS_WITH_INFO as success from the execute and the fetch. A NULL count (length equal to SQL_NULL_DATA) counts as not read. count is 0 whenever the read fails. The old code committed after the fetch whatever it returned, so I end the transaction only when transactionOpen() is false, committing on success and rolling back on failure, and I leave an enclosing transaction alone. If the handle cannot be allocated, I return DB_FAILED straight away, since there is nothing to free. Then the caller changes: on DB_FAILED it logs "okänt antal" in place of the number, still calls logBeforeReading, and no longer shows the refusal. The header comment has to say that nothing is shown on failure.

A test should pin down two cases. A readable register logs the real count. When the count fails, no message appears from the count, the log row holds "okänt antal testpersoner till" plus the path, and the export proceeds to its own report. It should also check that an open transaction is neither committed nor rolled back by the count.